Small text-formatting helpers are copied all over the code base. There are fixed-width uppercase hex formatters, ASCII lowercasing, and the "EF 40 17" chip ID layout, and each file keeps its own near-identical version built on snprintf or tolower. The doctor diagnostics in particular has its own hex8 and lowered helpers, and it formats the unknown-ID text by hand. These copies can drift apart, and they make each file noisier. The doctor should use the shared formatting the rest of the program uses, so its CRC figures, chip IDs and rule-file matching look and behave the same everywhere.

The doctor file keeps three private pieces of formatting. hex8 uses snprintf with "%08X" to give the eight-digit CRCs in the read-twice check. lowered lowercases A–Z in a udev rules file before it searches for "1fc8" and "300b". describeChip builds "unknown ID %2.2X %2.2X %2.2X" from reply bytes 1 to 3. Other files have their own copies of the same ideas: idText, spacedId, hexWord, hexAddress, and several lower functions. The shared text_format header now has hexDigits, asciiLower and spacedChipId, so I'm switching the doctor over to those and deleting its local helpers.

In the read test, hexDigits(crc, 8) replaces hex8 for the DoctorReadDiffer and DoctorReadSame messages. These have to stay uppercase and zero-padded to eight digits, because the checksum module now uses the same call for crc32Text. The messages should then look exactly as they do now. installedRule uses asciiLower instead of lowered. The old helper only touched A–Z, so asciiLower has to behave that way too, with no locale effects on bytes above 0x7F. That is probably how it works, given that it also replaces several std::tolower copies in other files, but I should confirm it.

The unknown-ID text is the place where this could change output. The old code printed reply[1], reply[2] and reply[3] directly. The new code passes detectedId(reply) to spacedChipId. That only produces the same text if detectedId packs those three bytes as high, middle and low, the same order spacedChipId takes apart with its shifts. The command line already used spacedId that way for its found-chip lines, so putting both on one helper means the doctor and the CLI finally print unknown IDs the same way. I still need to look at detectedId to make sure of the byte order. I'm keeping the snprintf for the transfer rate, because that is a decimal "%.1f", not hex. So the cstdio include stays.

I'm not going to write a new doctor-local wrapper or keep hex8 as a one-line alias. An alias would keep a second name for the same thing, and that duplication is exactly what this work is removing. joined and the os-release key reader stay where they are, since nothing shared covers them yet.

Tests should pin three things down. The ReadTest messages must show eight uppercase hex digits, with leading zeros for a small CRC. A reply beginning with 1 and carrying an ID missing from the catalogue must give "unknown ID " followed by three uppercase hex pairs separated by spaces, in reply order. A rules file that spells the vendor and product as "1FC8" and "300B" must still be found by installedRule.